A fighter that keeps still in the dust piled up by its squadron's wrecks can stay hidden from the hard player's search for a very long time. That is because grid spacing follows each box's own density, not the density where boxes overlap. The search should find such ships within the first visits to the pile.

Today DensityAt sums the density of every box containing the point, over the whole nebula list. To space a finer layer of search points through a pile, I need the density at a box's middle counting only that box and the ones before it. That is what the grid of boxes 0..index would see. It keeps the grid append-only, because a box added later then never changes the points already laid for earlier boxes. So I'm adding an overload with a boxCount that loops by index up to boxCount, also bounded by nebulae.size(), so an oversized count is harmless. The two-argument form just forwards nebulae.size(), so existing callers behave the same.

I'm preferring this to filtering or copying the vector in the caller because it allocates nothing and keeps one summing loop. The header gets the declaration. The grid code (AddPileLayer, ExtendSearchGrid) and HardPlayer's incremental regrid will use it. The endgame test pins that a hidden fighter in five overlapping wreck boxes is spotted within 30 points.